Saving a summary journal entry writes each of its lines to MV_ASIENTOS as its own INSERT, so the server parses one statement per line. Many rows of one table should go in far fewer statements, within SQL Server's cap on rows in one VALUES list. The batch must still commit or fail as a whole.

Today ArmaSentencia turns one field list into one statement, an INSERT or an UPDATE. It stores that statement in the last slot of Sentencias, appends an empty slot and clears Campos. GrabaAsientoResumen calls it once per line, so a long summary becomes that many single-row INSERTs, and the server parses every one of them. I'll add a multi-row builder in this header. It takes a vector of rows and emits one INSERT per kFilasPorInsercion rows, set to 1000, which is the most a SQL Server VALUES list may hold. The column names come from the first row. Each statement is stored the same way ArmaSentencia stores one, and the builder empties Filas when it is done.

ArmaSentencia's INSERT branch should reuse the same row formatter, so a single row produces exactly the statement it gives today. The slot-filling step becomes a shared helper. One test should check that one row matches ArmaSentencia's output. Others should cover the chunk count at exactly 1000 rows, at 1001 and at 2001, along with the first value of each chunk, the last value of the final chunk and the trailing empty slot. A transaction test should confirm that a duplicate key in the last chunk rolls back the rows of the earlier chunks too.